Exports draw each view into a picture at full size, so a view much larger than its page can allocate gigabytes. Such views should be drawn at a lower resolution instead. If a view still cannot be drawn, the export should report an error and never leave it out silently.

The image converter holds the shared picture helpers: writing PNG, BMP, JPG and GIF, and the GIF encoder. The exports use it, but nothing there bounds how many pixels a view's picture may take. A 20000 × 20000 ellipse is drawn whole. I'm setting a pixel budget of 4096 × 4096 in the header. A view larger than its page gets scaled down to fit it, since no reader can see the part past the page. Some views will still fail even within the budget. For those I want one shared way to report the failure, so each export doesn't invent its own message and none of them simply drops the view.

That shared routine goes here. It builds the message from the resource text "ieViewNotDrawn" with the view's name. With a report, it hands the message to HandleReportError, which probably applies the report's silent mode. Without a report it throws EReportError. That means a new include for ResourceText. The exports that draw views still need updating to use the budget and call the routine. A test should pin the HTML export of a huge ellipse: the picture should be 795 pixels square, the page's size, and still blue inside.